The search results page opens an archive separately for every card it shows. A page with many hits from the same archive therefore reopens that file again and again. Rendering a page should open each archive only once and still show the same cards, so that search pages stay quick.

Today `CatalogueSite::searchPage` loops over the hits from `first` to `last` and calls `PublicSearch::readCard` for each one. I expect `readCard` opens a `RecordStore` on the archive, reads one record and closes the store, so a page costs one open per card. I'll add a batch reader that opens the store once in `ReadExisting` mode and fetches every requested index from it. It returns a vector aligned with the input indexes. An entry stays empty when the store fails to open or when the index is negative or not below `count()`. I'm not restructuring `readRecords` to read all the indexes in one call. Reading one index at a time keeps each result in its own slot without depending on the order in which the callback fires.

In `searchPage` I'll first group the page's indexes by archive in a `std::map`, read each group, and then look up each hit by the (archive, index) pair. Success is now taken to mean a non-empty record, which holds as long as `layout->size` is never zero. A test should check that a mixed page across two archives renders the same cards as before, and that an out-of-range index comes back empty.